The fleet extension's method table sits at namespace scope, and the casts to PyCFunction inside it are not constant expressions. The compiler therefore fills the table with a static constructor that runs the moment the shared library is loaded, before Python has initialised the module. We want no code to run at load time. The table should be built only when module initialisation asks for it. The methods, their names, flags and docstrings exposed to Python must stay exactly as they are, including the `observe` docstring.

Right now `methods` is a PyMethodDef array in the anonymous namespace, next to `kArgs`, and `fleet_methods()` just returns it. Each entry wraps a function through `entry(...)`, and that produces a cast to PyCFunction. A cast like that cannot be a constant expression, so the array cannot be constant-initialised. The compiler emits a dynamic initialiser for it, and that initialiser runs during library load. It is a global constructor that runs before Python calls the module init, and its ordering relative to other static objects is not something I want to reason about.

The simplest fix is to move the array inside `fleet_methods()` as a function-local static, and move `kArgs` in with it, since nothing else uses it as far as I can tell. A function-local static is initialised the first time control passes through it, which is during module initialisation when the type is built. Its lifetime is still the whole program, so the pointer handed to CPython stays valid, just as it does today. I considered making the table constexpr instead, but the cast to PyCFunction rules that out. Rewriting `entry` is more invasive than moving the table. The magic-static guard costs nothing worth mentioning, and the first call happens under the GIL anyway. `kObserveDoc` stays at namespace scope because it is a constexpr string and needs no runtime initialisation.

The entries have to stay identical: the same names, the same `kArgs` or METH_NOARGS flags, the same text-signature docstrings, and the null sentinel. Callers of `fleet_methods()` probably use it once when filling the type's tp_methods, and that should be checked. A test should import the module and check that every method is still present, callable, and has its `__text_signature__` and the `observe` doc intact. If the build has a way to list global constructors in the library, it is worth confirming that this one is gone.